Several GUI test files each carry their own private copies of the same helpers. These include reading the engine's current picture, pressing "Abort" once the progress gauge reaches a count, running a body at every canvas repaint, opening the coffee sample, and running kerv-cli for a reference result. The copies drift apart, and a new test that wants one has to copy it again. These helpers should be available once, from the shared GUI test support, to every test that needs them. Support calls that no test uses any more should be dropped, and existing tests should behave as before.

The shared support file offers `ShowPicture`, a protected `GuiTest` member that saves a `wxFastImage` as a numbered PNG in the working folder and opens it. Only `FrameShowing` calls it. It also offers two free functions declared in the header: `CopySample` and `OpenPicture`. Meanwhile the Kerv run test defines its own `RepaintHook`, an `OpenCoffee` that goes through `CopySample`, and a `CliResult` that builds a kerv-cli command from width, height and an optional mask. Another test file has its own `EnginePicture` and an `AbortWhenGaugeReaches` timer. Each is useful beyond the file it lives in.

I plan to move these into the support file under one shape. `EnginePicture` and `AbortWhenGaugeReaches` become free-standing and declared in the header. `RepaintHook` gets a header declaration with its body in the .cpp. `OpenCoffee` becomes a `GuiTest` member, because it needs `MakeFrame` and `work`. Instead of `CliResult` I add `KervCli(options, picture)`. It takes the option text as one string, so a caller can pass `--width`/`--height`, `--mask` or anything else without the helper learning each flag. The helper writes to `cli.png` in the work folder and returns it as a `wxImage`, and it expects an exit status of zero, reporting the command on failure.

`OpenCoffee` can copy the sample itself, and `FrameShowing` can write its own picture inline. That leaves `CopySample` and `ShowPicture` with no users, so I remove them. `OpenPicture` is then only used inside the support file. I make it file-local in the anonymous namespace, placed above its first use, and drop its header declaration. One detail in the inlining: `FrameShowing` returns a pointer, so gtest's `ASSERT_TRUE` cannot be used there, and the save check becomes `EXPECT_TRUE`. `OpenPicture` returns void, so it keeps its `ASSERT_TRUE`. That only ends `OpenPicture` itself, and the caller carries on, as callers did before.

In the shared `RepaintHook` I hold the panel as `wxWeakRef<wxWindow>` rather than `CPaintPanel`. This keeps the header free of the panel's full type. It also keeps the existing guard: if the panel is destroyed before the hook, the destructor skips `Unbind`. The header therefore needs `wx/window.h`, `wx/weakref.h` and `wx/timer.h`, and the `wxWindow` forward declaration goes. In `AbortWhenGaugeReaches::Notify` I press the cancel button through the existing `Click` helper instead of building a `wxCommandEvent` by hand. The counter becomes `stepsAtAbort`, since a run counts steps and not only seams. It still fires at most once: it returns early once a value is recorded, or while the gauge is below the threshold.

Callers have to follow. The Kerv run test loses its local `RepaintHook`, `OpenCoffee` and `CliResult` and calls `KervCli`. I can also simplify its fixture to a plain `wxEventLoopActivator` member built from the loop, instead of a `unique_ptr` reset in `SetUp`/`TearDown`. The other test file loses its copies of `EnginePicture` and the abort timer, and every reader of `seamsAtAbort` moves to `stepsAtAbort`. I also need to grep the other GUI tests for `ShowPicture`, `CopySample` or `OpenPicture` before removing them.

This is a refactor, so nothing new should behave differently. The checks are that the whole GUI suite still builds and passes, and that the Kerv run comparison against kerv-cli still matches pixel for pixel, with and without a painted mask. The abort tests should still stop at roughly the same step count. `OpenCoffee` still checks 600 by 400.